Enhanced metafiles that use gradient fills, transparent blits or alpha blends render wrongly. GRADIENTFILL records are ignored, so shaded rectangles and triangles are missing from the output. TRANSPARENTBLT records are not drawn at all. ALPHABLEND records are drawn as a plain copy, so a half-transparent image covers whatever is beneath it. Charts and clip art exported from office programs use these records heavily. The player should shade gradient rectangles and triangles between their corner colours, leave the key colour out of transparent blits, and blend alpha blends with their constant alpha.

Today the blit routine in the player takes a destination, a source image, a source rectangle and a raster operation. It crops and mirrors the part it needs and shrinks it according to the DC's stretch mode. It then draws with the composition mode derived from the ROP. Nothing in it handles a key colour or an opacity. In the EMF loop, ALPHABLEND is routed to it as a plain SRCCOPY, and neither TRANSPARENTBLT nor GRADIENTFILL has a case. So the blend factor is lost, and the other two records draw nothing.

I will not add separate entry points for the two blit kinds. Instead I extend Blit with an optional transparent COLORREF and an opacity, both with defaults, so existing callers stay as they are. The record layouts put the blend function or key colour at offset 40 and the DIB at the same offsets for both records. That lets one case cover both types and pass either the constant alpha (bits 16–23 of that field, over 255) or the key colour. Per-pixel alpha will not be honoured, because the DIB is decoded without it. I'll note that in a comment.

For the key colour, the order of operations matters. If I shrink first, halftone averaging would blend key pixels into their neighbours and leave fringes that no longer match exactly. So when a key is given, I convert the cropped part to ARGB32 and zero every pixel whose RGB equals the key, and I skip the shrink. The composition mode has to become SourceOver, otherwise a copy ROP would paint the now-transparent pixels over the destination. Opacity goes through painter_.setOpacity, clamped to [0, 1]. I reset it to 1 afterwards so later drawing is not affected.

Gradient rectangles map to a QLinearGradient. I build the gradient from the corners as given, before normalising, so a rectangle written right-to-left still runs from c0 to c1 in the intended direction. Mode 1 means vertical. Triangles have no native Qt gradient, so I subdivide the triangle on a lattice into 4^depth pieces. Each piece is filled with the colour interpolated at its centroid. Depth grows with the transformed size until the pieces are about six pixels, capped at five. Both gradient routines go through the same Finite/Spend budget check and ApplyClip as the other fills.

The record parsing needs care. The vertex and piece counts come from the file, so I bound each by the record size before multiplying. I reject modes above 2 and confirm the whole array fits before reading anything. Mode 2 uses three 32-bit indices per piece, and the rectangle modes use two. Any index at or beyond the vertex count skips that piece. Vertex colours are 16-bit per channel, and I keep the high byte. The header needs the array include for the new signatures.

The test should draw a black-to-white horizontal rectangle and check dark, middle and light samples across it. It should draw a red/green/blue triangle and check that each corner carries its colour. Last, it should paint a blue rectangle and TRANSPARENTBLT a red/white two-pixel bitmap over it with white as the key. The red half must be exact red, and the white half must show the blue beneath it.